Every rule that differs between meter models is meant to be read from one per-model table, so that adding a model means describing it once. That promise cannot be checked today. The table and its trait flags are private to one source file, so a test cannot describe a twelfth model and watch the program handle it. Some code, such as the table texts view, still tests the 1..11 range by hand. The wanted outcome is that a test can register an extra model for its own duration, and that everything deciding whether a type is known then accepts it.

At present the models live in a constexpr array, kTypes, of a file-local TypeInfo struct. A private Trait enum holds the behaviour bits. A private IsKnown checks kFirstDeviceType..kLastDeviceType, Info falls back to kUnknown outside that range, and Has tests one Trait bit. GetTypeFromMagic loops only up to kLastDeviceType. Elsewhere, TableTexts::ShowTable decides whether a type is known with its own range comparison. The header comment claims no other code tests a device type number, and that line contradicts it.

The real need is to prove that a new model needs nothing beyond a table row. No test can do that while the row's type and flags are hidden and the upper bound is a compile-time constant repeated across the code. So I will move the row description into a header, model/device_table.h, as DeviceModel, with the flags in a trait namespace. The file then uses that type for kTypes and kUnknown and brings the flags in with a using-directive. Has now takes a plain uint16_t flag, since the enum type is gone.

I could make kTypes a mutable vector that tests append to. That would lose the constexpr table and let test state leak into production data. I could also let a test borrow an existing type number, but that proves nothing about an added one. Instead I keep the table as it is and add one optional slot, added, that holds a single extra model numbered kLastDeviceType + 1. LastType() returns that bound while the slot is filled. Info serves the slot for that number and the table below it, and still returns kUnknown for anything IsKnownDeviceType rejects. A small RAII guard, ScopedDeviceModel, fills the slot in its constructor, clears it in its destructor and reports the type it got. That way a test cannot forget to undo it.

IsKnownDeviceType becomes the one public answer and is declared in the header. GetModelName and GetTypeFromMagic use it or LastType() so the extra model is found by name and by magic. TableTexts must switch to it too. Any other place that compares against kLastDeviceType directly still needs a search. The header comments that say "outside 1..11" describe the production models and can stay, but the behaviour comment should now point at the table.

Some edge cases. There is only one slot, so nesting two guards overwrites the first model, and the inner destructor clears the slot for both. Tests should use one at a time. The slot is a plain global, so tests that add models probably must not run concurrently. If an added model reuses an existing magic, GetTypeFromMagic returns the lower-numbered built-in type first. Types above the added one, and type 0, still take kUnknown's constants.

A test should create a guard with a distinctive name, magic, channel mask and trait set, then take its type(). It should check that IsKnownDeviceType is true for it, that GetModelName and GetDisplayName return its name, and that GetTypeFromMagic maps its magic back. Each trait query should follow its flags, and the table texts should show its channels. After the guard goes out of scope, the same number must again count as unknown, with an empty name and the type-1 constants.